Long irregular-sea runs go wrong. From about 47 periods, the pre-run's oblique strip for the steep 9.47 s components raises a saw-tooth across its rows at the absorbing wall of its made shore. That saw-tooth grows from round-off until the grid's side exceeds its limit. The strip's walls should damp waves of every period, not feed short ones.

Today RecordWallLevels copies each wall cell's new ETANEW into WALLHISTORY. The wall then reads that level back a fixed lag δ later. A fixed lag is right at the component's period, but it feeds any wave whose period is under 4δ. The strip's rows are finer than the grid's, so a saw-tooth across them has a period of about πΔy/√(gh), roughly 2.6 s against a 0.86 s lag. The wall therefore pumps that saw-tooth up.

For the strip only, I record a smoothed level instead of the raw one: y(n) = y(n-1) + α·(η(n) − y(n-1)). Its lag stays under a quarter period at every frequency, so it always takes energy out. The earlier value is history.Sample(k, 0), and α is w.x.smoothing. That works because the strip's walls are all x walls. WallTerms has to compute α and rescale the gain so the lag at ω matches. ReflectionTerms needs a smoothing field that defaults to 1 on the grid. That default keeps the grid path as it is, and the non-strip branch stays as a plain copy. The test should run the small-harbour irregular case at 47 periods and longer, and check that each run ends with its table.